The test TheSealedUtf16FormComesBackExactly does not build on compilers where plain char is signed. Its braced RegValue payload uses char literals above 0x7F, which become a narrowing error. The test should compile everywhere and still check the same bytes.

The test builds a kRegSz value from the brace list '\xD0', '\xA4', 0. The payload of RegValue is probably an unsigned byte container. Where char is signed, '\xD0' is a negative constant. Converting a negative constant to an unsigned byte inside a brace list is a narrowing conversion, so the compiler rejects it. Where char is unsigned it happens to compile, which is probably why it slipped through. The intent is the raw UTF-8 bytes D0 A4 followed by a terminating zero.

I'll write the elements as plain integer literals, 0xD0 and 0xA4. Those fit the byte type exactly, so brace initialization accepts them with no casts. I'd rather do this than add static_casts or change RegValue's element type, because it keeps the fix local to the test. The key and value-name strings ("\xD0\xA2", "\xD0\xA8") are plain narrow string literals, not brace-initialized bytes, so they can stay as they are. The test's meaning does not change: it still seals the value, deletes the key, and expects the stored bytes D0 A4 00 to come back identical.